The three-point Lobatto Newton step is split across two routines: one factorises the 2n x 2n block system and a second solves with it. The integrator always calls them back to back, so the split only adds a second pass over the stored factors. The factorisation also exchanges rows of the caller's A matrices (the copies of fyp) in place, which costs work and leaves them scrambled. I want one call that factorises and solves the three-point system and leaves A untouched. Factors, permutations, z and dy must still match the textbook elimination bit for bit.

Today dae_factor_three_point eliminates the block system with row exchanges confined to each block row. It physically swaps rows of mid.A and end.A along with those of B, and it stores L21 with its rows in perm2 order. dae_solve_three_point then makes a separate pass over the same storage to build gc, z, dy and dyp. The one-stage routine already factors and solves in one call, but its documentation says J is formed column by column where first needed and that A carries the exchanged rows. The stage-regions comment for A likewise says its rows are exchanged by the factorisation.

Exchanging rows of A is the part I want to remove. Those swaps cost work at each pivot exchange, and all they buy is that later reads can use row i directly. If every read of A goes through the permutation, reading row perm(i) for row i, A can become const in NewtonStageMatrices. The caller's copy of fyp then stays as it was. L21 gets the same treatment: its rows stay in the second block's original order, so row perm2(i) of storage is row i of the textbook L21. That way a pivot exchange in the Schur block does not also have to move rows of L21. Probably it also saves the one-stage routine a separate swap loop, so I will rewrite its documentation too: J is formed in B, columns 1..m first, and B itself already holds the rest.

Merging factor and solve into one routine, instead of keeping two calls and only making A const, lets the forward substitution run during elimination. Each z_i can be computed as soon as its row is fixed, while the pivot row is still at hand. That removes a whole pass, and the only caller gains nothing from the split. The cost is a changed contract on failure. On a singular pivot, z may be partly written, while dy and dyp are not written. A zero diagonal of U2 in the last column is still only found by the back substitution, as before. I will state both in the header.

The aliasing rules need care. z may be the same array as dy, and dyp the same array as g. The old comment said g is copied into gc before anything is written, but once z is produced during the factorisation that is no longer the right guarantee. What matters is that g is read, and copied into gc, before dyp is written. U12 remains n x m used: columns beyond m are never read or written, and a region of n*n may still be passed. L21 and U12 still need no clearing.

Beyond the header, the two-stage Newton iteration replaces its factor-then-solve pair with the single call and keeps counting solves and mapping a nonzero result to the singular outcome. The benchmarks lose BM_ThreePointFactor and BM_ThreePointSolve in favour of one combined benchmark, which copies the four matrices and then factors and solves. The test helper's factor and solve collapse into one method. The StageRegions comment on A drops its mention of exchanged rows.

Tests should pin down the new storage contract exactly. The expect_textbook_bits helper should check that A equals the input A, not a permuted copy. It should compare L21 against the textbook block scattered through out[1]->perm, so that storage row perm2(i) holds textbook row i. It should keep requiring that factors, permutations, z and dy match bit for bit, and that U12 beyond column m keeps its untouched marker. The zero-column test must still see a singular result either at the failing step or in the back substitution, now from the one combined call.